The compact simulator builds its pairwise distance matrix one pair at a time, with no vectorised path, so it is slow on large inputs. It should use the CPU's wider instructions when available, yet still produce the same matrix, bit for bit, on every machine.

Today `compact_distances` loops over i and j > i with scalar code. It reads coordinates point by point, so the four neighbouring j values a SIMD lane group would need sit d apart in memory. `CompactKernels` already selects reduce, find_pivot, normalize and eliminate at start-up, with AVX2 or plain versions, so distances belong there as another function pointer. The caller will transpose the coordinates into an axis-by-axis scratch buffer first. A fixed j-range in one axis is then contiguous and can be loaded four at a time. That is why the buffer becomes a member and the method loses `const`.

The new member goes just before `eliminate`. Both brace initialisers list the members positionally and need the same order. The doc comment has to spell out the exact arithmetic: start from 0.0, add the squares over c in order, then take the square root. The AVX2 kernel must use separate mul and add in that order, with no FMA, so its lanes match the plain kernel. Tests should compare both kernels bitwise, including n not divisible by 4, the scalar tail, tiny n, d = 0, and symmetry. The caller passes `result.row(0)` as the whole matrix, which probably assumes contiguous row-major storage. That still needs checking.